When a LAZ tile has no usable chunk table, reading it takes memory that grows with the tile: its chunks are probably read in one piece. A huge tile can then exhaust memory. Walked chunks should be read in bounded pieces, and the output must not change.

Right now `Decompressor::open` takes the VLR, the input, the point data offset, the point count and the record length. When the table cannot be used, it walks the chunks itself, and I believe it reads the whole point region for that. I want that walk to go through a window of the file that starts at a fixed size. The comment should note that a 50 000-point chunk takes well under 1 MB, so 4 MB is a sensible start. The window grows only when a chunk does not fit. A tile stored as one chunk of all points still has to be read whole. I add the window as a defaulted parameter, so existing callers stay the same and tests can pass tiny windows.

The other half is holding points. A tile's kept points wait until the whole tile is read. The tiles that are under way should share one memory budget, and anything over it should go to a temporary file. The test needs an input that counts reads. It should try windows of 1000 bytes, about one chunk, and the default, and read in uneven batches so chunks end in the middle of a call. It should check that the output matches and that the largest read stays within min(region, 4 × max(window, largest chunk)).